The stress database window tests build the stress database window by hand. They construct it with the main window as its parent and then poke it into the form's Form4 member. At start-up the program makes its windows together, and the stress window reads Stress_DB.csv and applies the stored item at that moment. The tests therefore do not exercise the real start-up path. They also depend on the main form owning a public Form4 pointer and a public Stress field. The tests should make the program's windows the way start-up does, reach the stress window through the window under test, and check enabled state on the real top-level window.

Today start() writes Stress_DB.csv and copies f().Stress into a StressLaw. It sets AppliedStressItem and stores that in the document. It then creates a TForm4 owned by the test through m_form4 and assigns it to f().Form4. cleanup() has to reset m_form4 before stopping the fixture. The main form is treated as the QMainWindow itself: the tests call f().isEnabled() to check that the stress window holds it disabled. In failedApplyShowsTheRealMessageBox the test builds a TForm1 directly from a document, the real QtPrompts and the clock, then makes a TForm4 on the stack.

That setup no longer fits. The main window's controls and the windows it owns are moving behind a ProgramWindows object. Other tests already construct ProgramWindows from a document, prompts and clock, and wrap it in WindowUnderTest. The fixture's form is now a std::unique_ptr<WindowUnderTest>, not a TForm1. So my m_form reference has to change type, and the separate m_form4 goes away. w() becomes *f().Form4(), which gets the stress window the program itself made. Stress is read through the Stress() accessor throughout, including the "before" snapshots in applyThatFailsChangesNothing and withoutCurrentRowTheCommandsDoNothing.

The awkward part is start(). The stress window reads the CSV and applies the stored item when it is created, and the fixture has already created the windows before the test writes the file. I could add a "reload" entry point to the stress window, but that would be a path the program never takes. Instead I tear down in the right order: form first, then windows, because the wrapper refers into the windows. Then I rebuild ProgramWindows from the same *m_window.document, *m_prompts and *m_clock, wrap it in a new WindowUnderTest, and show it. The stress command test does the same thing, so both suites use one pattern. The document survives the rebuild, so the StressLaw I stored is what the new windows see. The existing QCOMPARE on AppliedStressItem then checks the start-up application for real.

Enabled-state checks move to f().window().isEnabled(). The WindowUnderTest wrapper is not itself the widget that gets disabled, and the real QMainWindow is what the modal-ish stress window blocks. This applies in mainWindowHeldWhileOpen, including the case where the window manager closes the window and it is then reopened, and in applyKeepsTheRecordOnDisplay. In the real-message-box test, QtPrompts needs a QWidget owner, so setOwner receives &form.window(). I put the CSV before constructing ProgramWindows, because construction is when it is read. form4 becomes a reference to form.Form4().

cleanup() only needs m_window.stop() now. The fixture owns both the form and the windows, so it probably already destroys them in the right order; that is worth a look. I also move the main_window_ui.h include into sorted position alongside the other support headers, matching the sibling test files.

The tests should keep pinning down several things. The stored applied item survives start-up when the file supports it. Opening the stress database disables the main window and leaves the stress window enabled. Closing it by either route re-enables the main window. A failed apply leaves the StressLaw untouched and shows exactly one message. With no current row, the buttons change nothing.